The mask renderer tests, the mask canvas cache tests and the stroke-update benchmark do not match the formatting the rest of the project follows. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several long calls such as updateNativeMaskImage and updateRecoloredMaskImage run past the column limit or wrap at awkward argument positions. Reformatting these files with the project's formatter should leave them unchanged, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Test and benchmark behaviour must stay exactly the same.

In the mask renderer test file, the SingleStamp fixture puts "protected:" at column zero. Several assertions are laid out by hand. One is the assignment "const Image native = renderer.updateNativeMaskImage(painter.recorder.arrAllPoints(), kSize, kSize);", which appears in both native stamp tests and runs long on one line. Others are the allWhite checks, which break the call after kSize and leave the last argument dangling on its own line. The cache test and the benchmark have the same pattern: a flush "public:" and "private:" in Session, long sameBits and updateNativeMaskImage calls, and a chrono duration expression split before ".count()". The cause is probably that these files were written or edited by hand and never run through the formatter. That means the formatter's current output would differ from what is checked in.

I would rather run the project's formatter over the files than tidy the lines by hand. That way the result is exactly what the formatter produces, and it stays stable the next time anyone reformats. That output indents access specifiers by two spaces. It breaks after "=" so the whole call fits on the continuation line. It opens EXPECT_TRUE( with the full inner call on the next line, and ASSERT_TRUE(sameBits( with its arguments on the next line. Where the arguments still do not fit, as with the recolor sameBits check in UpdatingDelegate, it keeps the existing break inside the inner call. I should not touch anything the formatter leaves alone. I also must not reorder arguments, rename anything, or merge statements, so the tests stay byte-for-byte identical in meaning.

One edge case is the streamed failure message "the erasing record finds nothing to erase". It has to stay attached to its EXPECT_TRUE after the rewrap, and it does, because only the line break before the argument moves. Comments explaining coverage and tolerances keep their wording. The benchmark's timing loop only changes where the push_back argument breaks. The chrono subtraction and the count stay the same, so the median_ms counter is unaffected.

No new test is needed, because nothing about behaviour changes. The check is that the suites still compile and pass as before. The benchmark should still build. Running the formatter again on all three files should produce no further changes. Other files in the project probably have similar drift, and they still need a look to see whether they belong in the same pass.